Plain Save does not ask before writing over a menu file that is marked read-only. The user should be asked first. Saying no must leave the file untouched and the document still unsaved. Saying yes must replace the file. A read-only mark usually means "don't touch this", so it should not be ignored silently.

Right now saveDocument compares fileStamp against documentStamp_ and asks only about changes made on disk. After that, writeDocument calls writeMenuFile and shows any failure. Nothing looks at the file's permissions. I want the write itself to report both "changed on disk" and "read-only" refusals, using a fingerprint taken at open and the options passed in. writeDocument can then loop: ask the matching question, and retry with the refusal lifted only when the user answers Yes. One retry path covers both cases, so I don't need a separate permission probe that could go stale. The header, the member, and openFile all move from the stamp to the fingerprint.

The test pins this down. It sets the file to owner_read, which is probably undone later by the temp-dir cleanup (worth checking). A save answered No at the read-only prompt must leave the bytes as sampleMenu("Radio"). The last prompt must mention "read-only". The next save, answered Yes throughout, must clear isWindowModified and change the bytes. In the same sequence the changed-on-disk question probably comes first.